When the server closes the connection while a reply is still awaited, the transfer tests currently expect code 21, which is the code for a failed read. A close during the wait should give its own code from the transport table, 18. This keeps the clerk's message honest about what actually happened. The transfer tests need to expect that code.

Today the two transfer cases expect 21 for each drop. The first is the 50 MB send whose connection falls twice, giving {21, 21, 1}. The second is the resumed reception, giving {21, 1}. In both, the server's handler closes the connection once it has the request. So the library now treats a close while awaiting the reply as a failed read. Per the transport table, that case is 0018, and 0021 is kept for a reset that makes the read fail. The transport's mapping is changing alongside, so these expectations must follow it. I expect {18, 18, 1} and {18, 1}, with a short comment saying why.

The rest of each test should stay as it is. That covers the "Arquivo enviado OK" and "Arquivo recebido OK" messages, the restart name, and the destination contents. Retries and resumption do not depend on which code a drop gets. Other suites probably need the same update, and reset cases should still pin 21 so both codes stay covered.